While a split job runs, its button is greyed out and nothing tells the user that the job can be stopped with Esc. Hovering over the greyed button shows nothing. A greyed control gets no mouse messages, so it cannot show a tooltip of its own.

Wanted: while a job runs, resting the mouse on its greyed button shows the tip "按 Esc 可以停止分隔。". The tip appears only over that job's button, not over the other one. It stays over the button's place when the window moves to a monitor of another scale. It goes away when the job ends.

Today the job-progress side greys a running job's button through `set_button_enabled(method, false)` and enables it again when the job ends. The test file covers the taskbar button, the captions and the percentages, but nothing about telling the user how to stop a job. The stop itself is Esc, which the user only learns by chance. A greyed button cannot carry an ordinary tooltip, because disabled windows receive no mouse input. A tooltip subclassing the button would never see the hover.

So the tip has to belong to the main window. The layout would own a separate tooltip window, `stop_tip_`. It is created with the other tooltips, always-tip and no-prefix, and its font and width are set when the font and scale change. Each job button gets a tool owned by the main window itself, with `TTF_SUBCLASS` so the tooltip sees the window's mouse messages. The tool is keyed by the control's index and covers a rectangle of the window's client area equal to the button's scaled place. A single tool per button, added and deleted with the job, is simpler than keeping permanent tools and toggling their text. It also means an idle window has zero tools, which is easy to check. `show_stop_tip(button, shown)` adds or removes the tool. It probably should be called wherever the button's enabled state changes for a job, though I still need to look at where `set_button_enabled` is routed. The function remembers per index whether the tool exists, so repeated calls do nothing, and a failed add leaves the flag false.

Scale changes are the main edge case. The rectangle is in client coordinates that depend on dpi. When `move_to_place` repositions a control, it should also call `move_stop_tool`, which sends `TTM_NEWTOOLRECTW` with the newly scaled rectangle if that button currently has a tool. If the tooltip window could not be created, every path must quietly do nothing and leave the buttons as they are.

The test needs a way to reach the tip, so the window exposes `stop_tip()`. The test also uses the window's `dpi()`. Because the test uses `TTHITTESTINFOW` and the tooltip messages, it needs commctrl.h, included after windows.h. I'll add a helper that hit-tests the tooltip at the centre of a button, mapped into the main window's client area. It returns the tool's text and rectangle, or nothing.

For each method, the test checks several things. There is no tool before the job. After disabling through the job path, the tool count is exactly one and the other button has no tool. The tool over this button carries the exact text, and its rectangle equals the button's current client rectangle. The test then sends `WM_DPICHANGED` to another scale and back, choosing 120 when the start is already 192 and otherwise 192, and the rectangle must still match each time. After re-enabling, the count is zero and the hit-test finds nothing. The header comment of the test file gets a sentence about this.

A hit-test proves that the tool exists and where it sits, not that a real hover pops the tip. That part belongs in an end-to-end check. It holds the window thread still, moves the real cursor into the running button, waits for a tip with the wanted text among the visible balloons, then moves the mouse off the window.